When a file in the downloads folder already has the name of a post in the list, and this window did not keep that file for repair, Tibbex still fetches the post and assembles it under a free name next to the existing file. That costs articles from the server and leaves duplicate or misnamed files. The other downloader already handles this case properly. Tibbex should pass such a file over and leave it as it is, mark its row "File present in Downloads folder.", and count it separately at the end of the run from files that are not complete.

There is one exception. If every part is already on disk, an earlier run may have made that very file without recording it as done, so the parts should be used to check whether the file there is the one they build.

Today `LoadNextFile` only uses the downloads folder to check that the name is usable. If `fDownloads->Child(name)` gives nothing, the row is unusable. Otherwise the row's ID, parts, total and name go straight into the window's running state (`DownloaderFilesID`, `Article`, `TotalParts`, `TheFilename`, `LargestPartNo`) and the file is fetched or joined. Whether a file of that name already exists plays no part. The comment there says so plainly: the assembly gives this post a free name beside the other one. `GetArticle` likewise only checks that the child path can be formed, not whether it exists. So a file the user already has gets downloaded again and lands beside the original.

The orx downloader already makes this decision, and the shared header is gaining `news::WhenPresent(there, keptMark, madeFromParts)`. It returns Fetch, Confirm or PassOver, together with `kPresentNote`. I want Tibbex to call that same function rather than repeat the condition inline, so the two tools cannot drift apart. In `LoadNextFile` I pass `there->Exists()`, the kept mark and `AllPartsPresent(id)`.

The part-presence lookup has to move before that call, which means the decision happens before any window state is set. A passed-over row must not leave its parts in `Article` or raise `LargestPartNo`. So I read the row into locals, build the `FileParts` entry, decide, and only then copy the locals into the members. One consequence is that the on-disk check can no longer use `PartName(n)`. That helper probably builds the name from `TheFilename`, which is not set yet at that point. The check therefore uses `tbxRun::PartFileName(name, n)` with the local name. I'll confirm the two produce identical names.

For PassOver, the row gets the note, its ID goes into a new `present_` set, and `Finish` counts it as `alreadyThere` ahead of the failed count. `LogOn` clears `present_` along with the other sets. `GetArticle` runs the same check with madeFromParts set to false, since the part it is about to fetch is not on disk; that stops a fetch for a file that appeared mid-run.

Confirm needs more plumbing. `StartConcat` is reached both from a run and from the list's own loading when every part is present. So it cannot depend on the window's state: it has to read Done itself, alongside Parts, and guard against a null `fDownloads`. It then sets `job.confirmsExisting`. `Assemble` calls `ConfirmsExisting()` instead of `KeepForRepair()` for such jobs. In `Decode`, when a confirming job's outcome is not Finished, the file there is someone else's. I take that outcome to mean the built file is not byte-identical to the existing one, but that needs checking in the assembler. In that case I release the active-file claim, record the ID in `present_`, set the note and return before the normal outcome handling. That handling would otherwise record a failure or a save, and the parts stay on disk.

The test should publish three posts. The first is a stranger's file under the same name; the second is a file whose row is marked done; the third is a fresh post. It should run with none, one and all of the first post's parts pre-written. Only the fresh post's ARTICLE should be sent. Both existing files must keep their bytes, the parts folder must hold exactly the pre-written parts, the Done column must read Yes, Yes, No, and the notes must end with "File present in Downloads folder." The all-parts case covers assembly both from list loading and from the run.